The production line command and the download command each keep their own copy of the rule for choosing the output style: JSON, quiet, a live terminal display, or plain lines. They should share one definition, so that both commands always pick the same style for the same flags and terminal.

Today the line view header declares its own LineViewMode enum with Terminal, Plain, Json and Quiet. That is the same set as OutputMode in the console output header. The production line file has ChooseViewMode, and the download command has ChooseMode. Both check json first, then quiet, then call isatty on standard output. Each file includes unistd.h only for that check. This is a copy that can drift, and there is no real reason for the line view to own an enum of its own.

I will move the choice into one free function next to OutputMode and give it the two booleans, not either settings struct, so neither command's settings leak into console output. LineView will take OutputMode, and its comparisons will switch to it. The unistd.h include moves along with the function. Any other user of LineViewMode, such as tests that build a LineView, probably needs updating too. A test should pin down the order: json wins over quiet, and quiet wins over the terminal check.